Notes in note.rtf written by another word processor, such as LibreOffice or AbiWord, do not show as they look there. The bold and italic of Chinese text are lost, table cells run together, and the paragraph after a table is not set apart. Worse, the pad rewrites an RTF note on every close, even when nothing was changed, so whatever it does not understand (styles, tables, pictures) is silently dropped. Such a note should open with its Chinese bold, one line per table row with tabs between cells, and stay byte for byte as it was unless the user edits it.

Today `TF_Bqjl::done` saves whenever the note was read as RTF, changed or not. It only leaves plain-text or unreadable notes alone while they are unmodified, and never touches a refused file. The reader knows `\b`, `\i` and `\f`, but not the associated controls. LibreOffice marks a Chinese run's bold as `\dbch` followed by `\ab`, so that text shows plain. `\cell` and `\row` are ignored, so a table's cells run into one another. Combined with the unconditional save, opening and closing a LibreOffice note rewrites it with only what the pad understood of it.

I see two separate fixes. The first is in the reader. It needs to track which kind of text `\loch`, `\hich`, `\dbch`, `\rtlch` or `\ltrch` selected. It should take `\af`, `\ab` and `\ai` only after `\dbch` and apply them to East Asian characters. It should write one paragraph per row with a tab between cells. The second is in `done`: save only when the document is modified, for every source. I could try to make the writer round-trip everything foreign, but that never ends. Not writing an unchanged note is the only way to keep what the pad cannot represent. Once the user does edit, the note is saved as RTF with the formatting it showed, and that is a fair trade.

There are edge cases. Right-to-left text after `\rtlch` has its own associated bold, and that must not leak onto Chinese text. `\plain` must reset the East Asian overrides. Characters outside the basic plane are recognised by their high surrogate, and the low half has to stay with it. A byte-order mark before `{\rtf1` should still read as RTF. `FormActivate` should also put the cursor at the start of a non-empty note. An empty one keeps the pad's typing format.

In this test file, `memoPadKeepsWhatItDidNotWrite` gains a LibreOffice row. It loads `libreoffice_note.rtf` from `JXC_SOURCE_DIR`'s fixtures. It expects the shown text "普通 加粗中文 Bold 斜体中文 it end", then the rows "A1\t格B" and "C\tD", then "After table" on its own line, ending in a newline. It also expects no message. A new bold column names a phrase that must carry at least `QFont::Bold` weight. An empty column means there is nothing to check, so the existing rows stay unaffected. The check runs once when the note is first shown. It runs again after a typed "x" is saved as RTF and shown again. The closes in between must leave the file identical to the fixture.

The other change is in the later test that replaces the whole note by typing. It uses `setPlainText`, and that is probably reset as unmodified, not counted as a user change. With the save now depending on `isModified`, such a "change" would not be written and the test would pass or fail for the wrong reason. So I replace the text the way a paste over the whole note does, with `selectAll` and then `insertPlainText`, and add a comment on why. The reader's own tests cover the rest: the AbiWord fixture, right-to-left associated bold, the byte-order mark, and paragraph counts when lines end in a carriage return.